When a quick report reloads a race's vote figures, recalculating the win tab throws away the simulation I had just run on that race, and I have to type it in again. The accepted stake or odds simulation should be re-run on the fresh figures. If it is now refused, I should be told it was dropped.

Today WinBoard::calculate(race) returns false for a race with no registered runners. Otherwise it makes the race current, resets the virtual figures to the record's, and clears the input texts, so any simulation the user accepted is lost. PairBoard behaves the same way for quinella and bracket, and it gets the same treatment. I'll keep the last accepted input in a member: its kind (stake or odds), the race key taken from the vote record, the horse, and the yen or odds. simulateStake and simulateOdds fill it only when the result is accepted.

calculate takes the stored input with std::exchange, so it is cleared every time and cannot be replayed twice. It re-runs only when sameRace matches the current record's key, which means switching to another race simply drops it with no message. The replay goes through the shared runAgain helper so both boards word the result the same way. If the replay is refused, dropped() returns the note. A successful replay stores a fresh input, because the simulate functions fill it again. Tests should cover four cases: a re-run on the same race, no re-run on another race, the refusal note, and dropped() being empty after a plain recalculation.